Our Qt test suites each carry their own copy of the QApplication setup and of a message-box recorder, and the copies have drifted apart in names and behaviour. The view tests should use one shared application helper and recorder like the others, so they stay consistent.

This header declares its own EnsureApplication and defines CBoxRecorder. CBoxRecorder swaps in a box responder that records each request and returns a fixed answer, settable with SetAnswer, and its tests read the public m_boxes. The console and app test helpers each have their own application helper and BoxRecorder. The app copy also queues answers and has an OnBox hook. Keeping three variants means every fix lands three times, and the differing names (CBoxRecorder vs BoxRecorder, m_boxes vs Boxes()) make tests harder to share.

I'll include the shared QtTestSupport header and delete the local recorder and the EnsureApplication declaration. The matching definitions in the source file have to go too, and the constructor should call TestApp() instead. The shared recorder needs to cover every caller. That means a fixed answer in its constructor, plus SetAnswer, Boxes(), Texts() and Clear(). The app tests also need queued answers and OnBox, and I should check that the support library provides all of these. Tests that use m_boxes move to Boxes(). The existing history and simulator tests should pass unchanged in behaviour: an answer of No means nothing is deleted, Yes deletes, and clearing asks no question.